When a distance measurement in Measure mode ends with a double-click, the measured path and its band stay drawn on the screen. The view should then match a fresh render, with nothing left of the measurement.

In Measure mode, mouseDoubleClickEvent calls Release() and sets measuring to false, but it never asks the viewport to repaint. The path and its band are painted only while measuring is true, so once that state ends the pixels stay on screen until some unrelated repaint clears them. The fix is to call viewport()->update() when measuring is still true at the moment of the double-click, before the state is torn down. Guarding on measuring avoids a pointless repaint for a double-click that ends no measurement. I repaint the whole viewport rather than computing the band's rectangle, because the band's extent is spread across the path and a full update is cheap and hard to get wrong.

The test starts MeasureDistance, clicks two points, moves the mouse so a band is showing, then double-clicks. It checks that OnScreen() equals view->RenderViewport(), which pins down that no trace of the measurement is left.